When standard output is a pipe whose reader has already gone away, scrivet should not die silently from SIGPIPE. It should treat this like any other failed write to stdout: print "scrivet: write <stdout>: broken pipe" to stderr and leave the object out of place.

The LostStandardOutput test already covers stdout being closed, with both stdin and stdout closed, or full. In each case the driver reports "scrivet: write <stdout>: …" and fails. A pipe with no reader takes a different path. The write raises SIGPIPE, and with the default action the process is killed before it gets EPIPE back. So it never prints an error and never runs the cleanup that keeps a partial object from being put in place. The fix is to ignore SIGPIPE early in Main, right after holdStandardStreams. Then the write returns EPIPE and goes through the existing error reporting, which should print "broken pipe". I prefer this to handling SIGPIPE in a signal handler, because the write path already reports errno correctly.

For the test I add a prep step, noReader. It creates a pipe, dup2s the write end onto fd 1, and closes the read end. If pipe or dup2 fails, it exits with code 126. The case runs with -S and expects exactly "scrivet: write <stdout>: broken pipe\n". I assume the existing loop also checks that the object is not created. Ignoring SIGPIPE is inherited across exec, so I should probably check whether any child processes spawned later need SIGPIPE set back to the default.